When an update file finishes applying, the stop window's status bar keeps its earlier text while the 'Back in Time' list is rebuilt. That rebuild can take a noticeable time, so the user can't tell what the application is doing. The status bar should read "Building 'Back in Time' list." while this happens.

Today `VlParser::ApplyRecords` takes the `CModalStopWnd* pStop` and calls `EndFile()` once the outcome is `applied`. `VlUpdateParser::EndFile` then runs `COurCenturyListSet::Rebuild` inside the file's transaction. `EndFile` has no access to the stop window, so it can't set the status text. I could change `EndFile`'s signature, but that is a virtual hook that other parsers probably override too. A protected member `m_pStopWnd`, defaulting to NULL, is less intrusive. I set it just around the `EndFile()` call and clear it afterwards, and I also clear it in the `CException` catch. That way a throw from `EndFile` doesn't leave a dangling pointer to a window that is about to go away. `EndFile` checks for NULL, because parsers may run without a stop window.

The existing test for percentage progress over 200 ms should also pin down the text. After the run I force a repaint with `RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW)`, then check that the drawn text is exactly "Building 'Back in Time' list."